Pressing an arrow at either end of a scroll bar moves the content by exactly one step, and holding the mouse button down does nothing more. Users expect the usual behaviour: a held arrow should step again after a short pause and then keep stepping at a steady rate until the button is released anywhere, or the window loses focus.

At present ScrollBar::OnLeftButtonDown checks whether the press hits StartPiece() or EndPiece() and calls GetScrollObject()->Step with -1 or 1 once. Nothing remembers that an arrow is still down, so there is no repeat. I'll record the held direction in a member, heldSteps_, do the first step right away, and drive the repeats from OnTimer using signal.elapsedMs. I prefer that to a separate timer per press because the widget already gets timer signals through ScrollBase. I'll note the first tick's time as the start of the hold and reset both timestamps to -1 on each press. No step happens until kRepeatDelayMs has passed; after that, steps are spaced kRepeatIntervalMs apart.

A press that hits neither arrow must return before touching this state, so track paging keeps working. Releasing ends the hold no matter where the pointer is, and so does the window going inactive, because a release could otherwise be lost. Every override has to call its ScrollBase counterpart. The header needs the new members, the two constants and the overrides, and the test calls an ArrowHeld() accessor that I still need to add to the header.

The test should check that no step happens just before the delay, one happens at the delay, a tick 10 ms later is ignored, the next comes a full interval later, and nothing moves after a release far from the bar.